The record readers (read_frame, the read methods on Vec2Duv, SWVertex, CVertexArray and Polygon, and the other readers across the dat code) return a ReadResult that carries either the value or a failure. Today nothing stops a caller from calling one and ignoring what comes back. The read error is then lost and the cursor has silently moved. I want the compiler to flag any place where one of these results is thrown away.

Every reader here returns ReadResult, and callers go through DAT_TRY, DAT_TRY_SET or DAT_TRY_VOID to pass failures up. A bare call such as `SWVertex::read(cur);` still compiles without complaint. That is the risk: the cursor advances, and any short-data error disappears. The ReadResult<void> helpers are the worst case, read_vertex_array_into and the anonymous read_polygon_map, because the result is their only way of saying something went wrong. So I'm marking each reader [[nodiscard]]: read_frame, the struct read/unpack statics here, and the matching ones on DatFileEntry, GfxObj, Palette, SurfaceTexture, Surface, TextureRefs, CellPortal, env_cell::Stab and EnvCell. The free readers get it too: read_vector3, read_quaternion, read_plane, read_sphere, read_compressed_u32 and read_smart_vec. I'm repeating the attribute on the out-of-line definitions as well, so the declaration and the definition match.

The code suggests another option: put [[nodiscard]] on the ReadResult type itself. That would also cover the cursor primitives like read_u8, and some call sites might discard those on purpose. I'd have to check that first, so I'm keeping this to the named readers for now. read_frame's definition still needs a look so it gets the same attribute. After that I need a warnings-as-errors build to find any existing call that drops a result. A test can't easily check a diagnostic at runtime. The main thing to confirm is that the tree still builds cleanly with the warnings turned on.